Converting text between its stored form and the edit control for a TrueType font runs on every keystroke, and today it goes through the general conversion path even when every character maps to a byte of the code page, which is nearly always. That path builds several intermediate strings on the heap for each call, so typing in a TrueType text pays for allocations it does not need. For ordinary-length lines, all four conversion entry points for TrueType should avoid that heap traffic. Their results must stay identical to what they return now, including for texts that keep characters outside the code page.

Right now AcadToEditWin, AcadToEditWinG, EditToacadWin and EditToacadWinG all hand the text to OnText, which calls ToEdit or ToStored on a Text. For TrueType, the edit direction is VisualOrder followed by the flip from ConvertLeftToRight: reverse the non-Hebrew runs, then reverse the whole string. The stored direction is ReverseNonHebrewRuns, then VisualOrder, then ReverseStr unless the backward flag cancels it. Every step returns a fresh std::string or u16string, and the general path also has to handle kept characters. For a text that narrows exactly, that generality is pure overhead.

My plan is a fast path in front of OnText for cStType == TrueType. It narrows the UTF-16 text once into a stack buffer and gives up with nullopt if any character lacks a byte, so the general path still handles every text with a kept character. It then runs the reordering into a second stack buffer and does the final reversals while widening into the result. The only allocation left is the returned u16string. To do this I need a few in-place or into-buffer forms. VisualOrder should be split so that a VisualOrderInto writes into a caller's buffer, with VisualOrder becoming a thin wrapper. ReverseNonHebrewRunsInPlace needs a span overload, with the string overload forwarding to it. NarrowExact should delegate to NarrowExactInto so that the two cannot drift apart.

For the edit direction I do not want to reverse the non-Hebrew runs and then reverse the whole string as two separate passes. FlipWidenInto does both in one walk from the end. It emits runs in reverse order, with Hebrew runs reversed and other runs kept as they are, and it widens each byte as it goes. The backward flag reverses the narrowed bytes before reordering. After widening, a NUL becomes kNarrowSubstitute, because the result goes into an edit control, matching what Editable does. The stored direction does not make that substitution.

For the buffers, the ScratchBuffer template already exists, but it lives inside the bidi internals as bidi::ScratchBuffer. Rather than copy it, I am moving it into its own header in the top-level namespace and updating the bidi callers to drop the qualifier. A line longer than the 256-element stack capacity still works, because ScratchBuffer falls back to the heap. An empty text gives zero-length buffers, VisualOrderInto returns early for n == 0, and the result is an empty string. NarrowExactInto may fill bytes before it reports failure, but those bytes are thrown away along with the buffer.

One thing I still need to confirm is that the G and non-G variants behave the same for TrueType. The fast path ignores the bool that ToEdit and ToStored take, so I have to check that, for TrueType, that bool changes nothing in the general path. I also have to check that kHolderSurface is the direction the general TrueType path passes to VisualOrder. If either differs, the fast path needs that distinction as well.

Tests should compare the fast path with the general path on the same inputs. They should cover all four entry points, both values of cStBack, mixed Hebrew, Latin, digit and bracket runs, an empty string, a line longer than 256 characters, and a text containing a NUL. The NUL case pins the '?' substitution on the edit side and its absence on the stored side. The existing kept-character tests should keep passing unchanged, since those texts still take the general path. They are what hold the two paths to the same output.